The comments near the top of this file are out of place. The note about blocks of a sixteenth of the budget sits above flatTolerance instead of above blockBytesFor, and the wording of flatTolerance's own comment is unclear. A reader cannot tell which comment belongs to which declaration. Each comment should sit on what it describes and say precisely what it means.

Right now the comment about blocks being a sixteenth of the budget, between 4 KiB and 64 KiB, sits directly above flatTolerance's own comment. It should describe blockBytesFor, which clamps budget / 16 between 4 << 10 and 64 << 10. flatTolerance's own comment comes after it, so the two read as one muddled block. That comment also says "within this fraction of the sizes' logarithms of the root's", which does not parse cleanly. The intent is that a followed proposal whose logarithm differs from the root size's by no more than this fraction of the logarithms involved counts as equal to it. The value is 8 times the long double epsilon, a few roundings.

I'll move the blocks comment down so it sits directly over blockBytesFor, and reword flatTolerance's comment. This changes only comments. The constants and the clamp stay as they are, so there is nothing new for a test to check beyond the build still compiling. The phrase "followed proposal" only makes sense if it matches how the tolerance is actually used. That use site still needs a look to confirm the wording is accurate.